The recovery log test that checks persistent puts, gets and commits are logged at growing LSNs spends several lines building a vector of sizes and a matching vector of message descriptors just to put four messages. Trim it so the setup is short and reads plainly.

Right now PersistentPutsGetsAndCommitsAreLoggedAtGrowingLsns keeps a const vector of the sizes 0, 100, 101 and 350, sizes a vector of MQMD to match, and loops by index to Put each Bytes(size) payload into its own descriptor. The sizes are never used again, so keeping them in a named vector only adds noise. I'll make mds a plain array of four MQMD and walk a pointer through it while a range-for goes over the literal sizes. Each Put then fills the next descriptor in order, just as before.

The catch is that the array length and the number of literal sizes must stay equal by hand, because nothing ties them together any more. Later code probably reads mds by index, which works the same for an array. Anything that calls mds.size() or treats mds as a vector still needs a look, since it would stop compiling. The test's assertions about LSNs should stay exactly as they are.